The test reference renderer decodes and encodes pixels by itself: its own full-scale table, its own per-format read and write branches, and a char-based address with a const_cast where it writes. The shared test image helper already knows these rules. Two copies of the rules can drift apart, and then the reference and the images under test would disagree about what a stored value means. I want the reference to take its pixel scale and channel reading and writing from the shared helper. Rendered results must stay exactly the same for 8-bit, 16-bit and float images.

Right now the reference code holds a private copy of the pixel format rules. `Scale` returns 1, 32768 or 255. `FetchTexel` branches on the format: it memcpys a float, or memcpys a uint16_t and multiplies by 3.0517578125e-5 (exactly 1/32768), or divides a byte by 255. `StoreChannel` has the same three branches in the other direction. `PixelAddress` computes a channel size from `BytesPerPixel(format) / 4`, multiplies it back by 4, and hands out a `const char*`. So `BlendPixelOver` has to `const_cast` the pointer before it can write. The shared test image header has the same knowledge in `FullScale` and is gaining `ReadStored` and `WriteStored`, which work in stored units on `std::byte` pointers. `OwnedImage` itself now uses those two instead of its private channel helpers.

The problem is duplication, not a wrong result. If someone changes the 16-bit full scale or the float handling in one place, the reference renderer and the fixtures it is compared against would silently disagree. The fix is to include the shared header and build the reference on its primitives. That means no second table and no second set of memcpy branches.

Reading becomes one line per channel: `ReadStored` at offset `i * channelBytes`, divided by `FullScale`. This keeps the old numbers exactly. Dividing by 32768 is the same as the old multiplier, and dividing by 255 and by 1 match the other branches. Writing keeps the rule the reference had before, which is different from what `WriteStored` does alone. `WriteStored` just casts. So `StoreChannel` still has to clamp to [0, 1], scale by `FullScale` and round for the integer formats before it calls `WriteStored`. For float it clamps only when the caller asks, as for alpha in `BlendPixelOver`. I will state that rule in a comment, because it is the one thing this file adds on top of the shared helpers. I prefer this to pushing rounding into `WriteStored`. Other callers, like `OwnedImage::Set` and `Filled`, pass values already in stored units and expect a plain store.

`PixelAddress` can then use `x * BytesPerPixel(format)` directly and return a mutable `std::byte*` from `image.data`. That removes the `const_cast` in `BlendPixelOver` and the `reinterpret_cast` to char. I will check that `ImageView::data` really is a non-const `std::byte*`; the arithmetic relies on that. `<cstring>` is no longer needed here. `Scale` goes away, but I need to check whether anything else in this file or elsewhere still calls it and switch those callers to `FullScale`.

Some edge cases need care. Any format that is not float or 16-bit still falls to the 8-bit path in both the old code and `ReadStored`. The bounds and null-data check in `FetchTexel` stays before the address is formed. For integer formats the rounded value lies in [0, FullScale], so the cast in `WriteStored` cannot wrap. Float values without clamping still pass through unchanged as before, including out-of-range colour channels.

The existing reference-comparison tests should pass unchanged across `kFormats`; that is the real test of this change. The check worth having is that a texel written through `StoreChannel` reads back through `FetchTexel` to the same level for each format. That includes 0, full scale, and a mid value that rounds. A blended pixel should also come out identical to what the previous arithmetic produced.